The route combo boxes on the main page grow wide when a drug has long route texts, and that pushes the page out of the main window. The combos should stay narrow, with every full route text readable in the dropdown list and the current one in the tooltip. The fit checker in the test support code must accept combos that show texts this way.

Right now comboFit treats a combo as carrying whole texts when its tooltip equals currentText and the view's minimumWidth is at least view()->sizeHintForColumn(0). The widget code is moving away from sizeHintForColumn(0) to the widest item text plus fixed margins, frame and scroll bar. That value depends on the view's delegate and state rather than on the texts alone, so if the checker kept using it, it could disagree with what the widget guarantees. I want the checker to measure the same thing: the widest horizontalAdvance over all item texts, with no margins. The widget measures with the list's font metrics and the checker with the combo's, which are probably the same font. I compute the metrics earlier because the early return now needs them, and I include <algorithm> for std::max.

Editable combos still return early and fit nothing. If a combo has no items, the widest text is 0, so only the tooltip condition matters. A new page test should check that, for a drug with long routes, each route combo's sizeHint is narrower than its longest text, its list is at least that wide, and the tooltip follows the current text.